Bring the benchmark source for the fill routines in line with the project's clang-format style. Several statements are laid out differently from what the formatter produces. The per-record rate counter, the bill shape constant and the lambda passed to RunFill all show this. Whenever someone runs the formatter on the file, it produces spurious whitespace-only changes that clutter reviews. The goal is a file the formatter leaves untouched, with no change in behaviour.

Three places in the file are laid out in a way the formatter would rewrite. In SetPerRecord, the "per_record" counter assignment is kept on one long line. The constexpr kBillShape designated initializer is wrapped with its continuation aligned under the first designator, just after the opening brace. In BM_FillNumberAbonents, the lambda handed to RunFill has its body broken across lines. Judging by the sibling files touched alongside, the configuration probably prefers a few habits. It breaks after the assignment operator when the right side does not fit. It puts a wrapped braced initializer on its own continuation line. It keeps a short lambda body on one line with the arguments aligned after the call's parenthesis. It also gives function bodies braces on their own lines, and constructor initializer lists one member per line.

I will let clang-format decide the layout rather than hand-wrap each statement, so the file stays stable under later runs. Only whitespace and line breaks change. The counter flags kIsRate and kInvert, the bill shape values, the directory name "vostrel-bench-fills-names" and the FillNumberAbonents arguments all stay exactly as they are. No test is needed beyond building the benchmarks. The real check is that a fresh formatter run over the file reports no differences.